The symbol-set tests only look at three sets named in a hard-coded list. A new set dropped into the data folder goes untested, and nothing checks what users actually do with a set: start a new map from it with File > New. I want every shipped set covered. Each one should load cleanly. It should be offered only for its own kind of map, ordinary or course-setting. A new map made from it should save as version 8 with no objects, the set's colour table byte for byte and its scale. When reopened, that map should give back the set's symbols unchanged.

Today the tests loop over a fixed ShippedSets array of "general", "course-setting" and "orienteering-15000". For each one, a hand-rolled ShippedSet class copies the .zmd into a QTemporaryDir, resets the index state, builds a TZmd itself, calls LoadMap and sets Index.MapOpen. It reads the file's bytes with its own FileBytes helper. The checks cover the header at literal offsets, the colour table, and the symbol records found by walking the index chain. The course-setting test ends by reopening the other two sets just to confirm they have file type 2. Nothing exercises creating a new map from a set. A set added to SYMBOL/ is silently ignored.

I'll have the big test enumerate the folder instead, using QDir(SymbolSetFolder()).entryList over "*.zmd" sorted by name. It must find at least three sets, and exactly one of them should have CourseMapFileBit set. The file type check then follows from the bit: 3 for a course set, 2 otherwise. That replaces the hard-coded "others are ordinary" loop.

Rather than keep a parallel opening path, ShippedSet becomes a fixture, ShippedSets, derived from DocTest. Its OpenShipped copies the file into the fixture's map path, opens it through OpenFile and keeps the bytes. Copying is still needed because other test processes may hold the shipped file's lock. Using the real document machinery means the same setup, the same messages recorder and the same Close are used for both the shipped set and the new map. FileBytes goes away in favour of ReadAll, which the text-writer test also adopts. The comparison that blanks SymFilePos and, for text symbols, SymExtent gets pulled out into a Comparable function. The test now compares in three places, and the magic 4 becomes TextObject.

After checking a set, I keep its symbols and MapScale and close it. The new-map part comes next. ListSymbolSetFiles(folder, courseSet) must list the set, and the listing for the other kind must not. CreateNewMap must leave exactly one open document, and that document must be untitled, with an empty DocumentPath. I queue a save-as answer and save. Closing everything should leave no working copies behind. The saved bytes then need checks: the mark, version 8, the right file type, an object index of 0, and the set's bytes from 48 up to 19272 (the colour table and separations) compared exactly. The scale is read through the setup position. Reopening the saved map should give no objects, the same scale, and every symbol equal to the set's once Comparable is applied. No messages should have been recorded at any point. I'll name those byte positions ColorBlockPos and ColorBlockEnd rather than scatter the numbers.

There are a few edge cases. The saved file must be at least ColorBlockEnd long before the equal range is compared, or the comparison would run past the end, so I assert that first. Text extents depend on the installed fonts, so they stay excluded from every comparison. File positions are memory-only, so they stay excluded too. The saved name is derived from completeBaseName with "-new.zmd" added, so each set's output is distinct in the fixture folder. I also tighten RawSymbols into a single loop condition without changing what it accepts: records of size at least 349 that fit inside the file.

This depends on the fixture exposing MapPath, OpenFile, Close, Z(), messages, dialogs and WorkingCopies, and on NewMap providing ListSymbolSetFiles and CreateNewMap. I still need to check that those exist as I'm using them. The three named-set tests switch to OpenShipped by name and otherwise keep their assertions, except that the course-setting test drops its loop over the other two sets.